MeshNode is not safe to use while start() is still running. Other threads, notably the ban engine publishing a ban, can call into the node during start(), and they read the mesh server pointer while the main thread is assigning it. Today that is an unsynchronised read of a plain owning pointer, which is a data race: a caller can act on a server that is not yet fully visible to it. Any thread should be able to call the node at any time and see either "no mesh running" or a fully constructed server, with behaviour otherwise unchanged.

Right now server_ is a std::unique_ptr<MeshServer>. start() move-assigns it from the created server, and every other operation tests it and dereferences it with no synchronisation. That includes shareBan, postBroadcast, peerCount, peerStats, health, join, broadcastAllow and connectToPeer. The header comment says the other operations may be called from any thread once start() has returned. That is not what happens: the ban engine may publish while start() is still running. In that window, shareBan or postBroadcast on another thread reads server_ while the main thread writes it. The unique_ptr assignment is a plain write, so this is a data race, and a reader that sees a non-null value has no guarantee that it also sees the server's constructed state.

The lifetime side is already simple. The pointer goes from null to non-null exactly once, in start(), and the server is only released after the I/O runtime has stopped. So I do not need reference counting or a lock. I only need a properly published pointer. I'll split ownership from access. serverOwner_ keeps the unique_ptr and is touched only on the main thread. A separate std::atomic<MeshServer*> server_ is what everyone else reads. In start() I move the new server into serverOwner_ first, then store the raw pointer with release ordering. server() loads it with acquire, so a thread that sees it non-null also sees everything written while constructing the server.

I considered a mutex around the pointer, or an atomic shared_ptr. Both would work, but they put a lock or refcount traffic on every peerCount or broadcast call. Neither is needed, because the pointer changes only once, from null to non-null, while other threads are active. A std::atomic of a unique_ptr isn't an option, so the owner/observer split is the smallest correct shape.

Every access in the file then goes through server() rather than the member. That covers running() in the header, which currently compares server_ to nullptr. Inside start(), after publishing, I'll keep a local copy of the pointer for the peer-dialing loop and startMeshReconnectLoop instead of reloading it. I'll update the header's thread-safety comment to say the server is published once in start() and readers may run concurrently with it.

Several functions now load the pointer twice: a null check followed by a call. That is fine because the value is monotonic during the node's active life. Once a thread has seen it non-null, a later load cannot return null before the runtime is torn down. There is one ordering change: other threads can now see the server before ConnectToPeer has been issued for the configured peers and before the reconnect loop starts. To a concurrent caller that looks the same as a mesh that is running but has no peers yet, which it already has to handle. postBroadcast still captures whatever server() returns into the posted lambda. Whether a null server can reach it needs a look at shareBan's callers; I am not changing that logic here.

For testing, the behaviour worth pinning is a ban triggered through the rig concurrently with start(). It should not crash and should not race under ThreadSanitizer, and afterwards the broadcast should reach the server once running() reports true. Before start(), peerCount should still be 0, join should still report "mesh not running", and shareBan should still return "sharing disabled" when sharing is off. I'll also adjust the test rig's ban helper to build its BanRequest by assigning fields one at a time instead of with designated initializers.